Several factor extension types each hand-write the same bookkeeping for their Python object fields. Each has a new slot that fills them with None, a traverse slot that visits them, a clear slot that resets them to None, a dealloc that releases them, and in one case a cache reset. These copies are easy to get out of step when a field is added. I want each type to declare its object fields once and have allocation, GC traversal, clearing and deallocation all follow that single declaration, with no change in behaviour.

In this file, factor_new, factor_traverse, factor_clear, factor_dealloc and clear_cache each loop over a constexpr array of pointers to rt::Ref members, kObjectFields or kCacheFields, declared in the header. The loops are short, but every factor type in the project repeats them in its own form. The SPQR type spells out itype and dtype by hand, and the KLU traverse visits analysis fields, info and a caches container directly. A compile-time list of member pointers, as a template parameter pack, can produce traverse_slot and clear_slot functions that plug straight into the type table, plus fill_none, release and clear helpers. That removes the hand-written slots everywhere except the KLU type. I prefer this over keeping the arrays with a shared loop helper, because the template gives the slot functions themselves, and it can handle the KLU caches member, which is not a single Ref.

The header's arrays become ObjectFields and CacheFields aliases with the same members in the same order. Here, factor_new collapses to a null-checked fill_none, dealloc calls release after restoring the pending exception just as now, and clear_cache forwards to CacheFields::clear. Tests should pin down that a new factor reports None for every field, that gc.collect reclaims a reference cycle through a cached field, and that dropping the cache still yields None until it is recomputed.